A complete preset file is checked when the user chooses it, but after the delay it is read from disk again and loaded. If the file is edited, replaced or deleted in the meantime, the device gets something other than what passed the tests, or a file that was accepted is refused late. A load should write exactly the contents that were tested when the file was chosen, however the file changes afterwards.

Today CheckPresetFile reads the file, runs ReadAndTest into a RecordSet and an Images staging area that it throws away, and returns only a bool. The real load goes through LoadPresetFile. That reads the path again, and LoadPresetBytes tests again into fresh staging before calling m_fnStaged and Commit. The file is therefore read twice, and whatever sits on disk at the second read is what gets committed. That is the gap. It probably also explains why the menu tests carry the "spoiled within the delay" and "gone within the delay" rows, where the load's mute has to be undone.

My fix is to keep what the check produces instead of discarding it. CheckPresetFile will return a shared pointer to a const object holding the records and staging, and null when the file is refused. A new LoadCheckedFile commits that object without touching disk, and returns false for null. Holding the raw bytes and re-testing them at load would also work, but it repeats the tests and their messages. The staging is already complete, so it is enough. A shared_ptr lets the caller hold the result across the delay. LoadPresetBytes becomes LoadCheckedFile of a shared CheckPresetBytes, so m_fnStaged still fires before Commit on both paths. The menu code still needs a look, so that it keeps the checked result and loads from it. In the existing test, the check result is compared against nullptr. A new menu test should change the file within the delay and confirm that the tested contents are what gets loaded. The late-spoil rows in the rejection test go away.